Node titles and subtitles are stored precomputed for every node of a parsed document. On files with millions of segments this costs a lot of memory, mostly for nodes nobody ever looks at. The texts should be composed from each node's segment only when read. The JSON export must still produce the same titles and subtitles without slowing down.

Today writeNode calls document.node(index) for every node. That returns an X12Node whose title and subtitle are string_views into the tree's storage, so writing them costs nothing. Now the tree keeps no text: X12Node holds owned std::strings, and node() builds them from the segment through the dictionary. Calling node() per node would allocate two strings per node across millions of nodes. I'll use the new accessors instead. kind(index) gives the kind, and since toString of a kind is a fixed identifier, I'll write it with plainString. appendTitle and appendSubtitle each fill one scratch std::string that I clear and reuse.

I'll thread that buffer through the recursion as a parameter, so its capacity carries across the whole walk. At the top level, write passes its existing display string. That is probably fine, because display is only scratch at that point, but I should confirm nothing there reads it after the call. Swapping w.raw(",") for w.put(',') is a small tidy-up. A test should check that the exported JSON kind, title, subtitle, position and children match node() for every kind, including empty subtitles.